FTP logins to the NAS give the user no way to tell why a connection attempt was refused on encryption grounds. Those grounds are an unapproved or changed certificate, no TLS offered, or a failed handshake. Each case needs its own error code and message, so the user can act on it.

Today the connect error enum covers 1..9, 14 and 15 from the DDNS lookup and 10..13 from the FTP login check. ConnectErrorMessage gives any code outside 1..12, 14 and 15 the generic row of 13, which says the server cannot be reached. The login is about to gain TLS with pinned certificates (connect/nas_security.h, ftp_security.h). Its refusals would then land in that generic row, which is misleading. So I am adding four codes after 15: kCertificateNotAccepted, kCertificateChanged, kTlsMissing and kTlsFailed, numbered 16..19. I am not reusing 13, because the user has to act differently in each case.

The header comments need to say the new ranges, and the message table gets short Korean texts. The connect steps will show a fuller SecurityRefusalMessage with the NAS name and the fingerprints, so the short form is only a fallback, and the comment should say so. A test should pin down that refusing a new certificate ends with kCertificateNotAccepted, with the fingerprint in the steps and no login made.